The file readers that load a whole file at once, one as UTF-8 text and one as raw bytes, each repeat the same steps before reading: check that there is room for the file, then size the buffer, and turn an allocation failure or an over-long length into the file's "not enough memory" failure. The two copies can drift apart. I want that sizing and its failure reporting defined once, so both readers refuse a file they cannot hold in the same way. Reading behaviour, including the text reader's zero padding, must stay unchanged.

Today `readUtf8File` calls `requireRoomFor(path, size, std::numeric_limits<std::size_t>::max())` and then does `text.assign(size + textPadding, '\0')` inside a try that maps both `std::bad_alloc` and `std::length_error` to `failMemory(path, size)`. `readBinaryFile` does the same thing, only with `bytes.resize(size)` and no padding. The only real differences are the container type and the padding amount, so I fold both into one function template over the room type. It takes the path, the container, the size and the padding, runs `requireRoomFor` with the same unlimited maximum, and calls `resize(size + padding)` under the same two catches.

Using `resize` instead of `assign` for the string is fine because the string is freshly constructed and empty, so `resize` zero-fills every new character. The text reader depends on that: after reading it shrinks back to `size` and keeps the capacity, and the parser later reads the zero padding past the content in place. I'll leave a short comment at the call site saying the padding stays zero, because that guarantee now comes from `resize` on an empty string. The binary reader passes a padding of zero, so its size is unchanged.

`readFileInto` takes a caller's buffer and a byte limit, so it probably checks sizes its own way. I won't fold it in without looking at it first. The model loader and the format sniffer are getting the same kind of cleanup of repeated try/catch and BOM-stripping code, but those are separate. For tests, I want both readers to read a normal file unchanged, and to report an oversized or unallocatable file through the same memory failure. For the text reader I also want a test that the bytes after the content, up to `textPadding`, are zero.